Code that needs one of the editor windows currently reaches it through its own global pointer, such as General_Keywords or Files_and_Paths, and includes that window's header to do so. Every caller therefore has to know each concrete window class. Callers should instead find a window by what it shows, through one shared window table. That way, adding or renaming a window does not mean editing every place that looks windows up.

Right now eachWindowField walks a fixed list of two windows, built by casting the globals ::General_Keywords and ::Files_and_Paths to EditorWindow. For each one that exists, it asks the window's form for the field of every keyword row. Those globals, and the includes of TGeneral_Keywords and TFiles_and_Paths that come with them, are going away now that windows are created and destroyed from the window table. So I'll loop over the Shows values GeneralKeywords and FilesAndPaths and look each up with windowShowing. windowShowing here returns a pointer to the row, so I null-check the row and then cast its instance() to EditorWindow. The existing skip when a window hasn't been created yet stays as it is.

Since the loop now has a row of its own, I'll rename the keyword loop variable to keyword so it doesn't shadow the window row. I also need to include EditorWindow.h directly, because the concrete window headers used to pull it in.

A test should check that fields on both windows are visited once the windows exist. It should also check that nothing is visited, and nothing crashes, before createEditorWindows runs.